In a long list box, for example one with 10 000 rows, selecting a row far down the list can leave the view scrolled to the wrong place, so the selected row ends up off-screen. Selecting any row should bring that row fully into view, however long the list is.

EnsureVisible works out the content offset it wants and converts it to a scrollbar position. That position is want times the bar's range, rounded up and divided by the span, where the span is m_virtualHeight minus the visible height. All three values are int. In a list of 10 000 rows, a row near the end has a pixel offset that, multiplied by the range, passes 2^31. The product wraps, the clamp pins the bad result to 0 or to the range, and the view lands in the wrong place. The comment mentions GetScrollOffset; as I recall, it already does the reverse mapping in 64 bits, but I still need to check that before I rely on it.

I will widen span, range and the product to int64_t and keep the same ceiling division, so that the round trip through GetScrollOffset still lands at or past want. I clamp to the range in 64 bits and only then narrow to int for SetPos. A test should build 10 000 rows and select rows at the top, bottom and middle, including going back from the end to 0. Each time it should check that the offset is at or above the row's top and that the row's bottom fits inside the visible height.